Converting a large library waits until every input has been planned into one big plan, and that plan stays in memory for the whole run. Planning should instead come in pieces, one output folder at a time, each carrying the log it writes to. Each output must still get exactly the name it gets today, including " (2)"-style numbers when several inputs land in the same folder, so shards and reruns still agree on names.

Today the request path calls PlanConversions over every input, trims the result to the shard, and stamps up-to-date files across the whole list. Batch then sizes its outcome and log tables from plan.files and plan.logs. Memory therefore grows with the library, and nothing starts until the full walk is done. The input walk can already hand out one folder at a time, so I want a planner with Next(piece) on top of it. Each piece holds that folder's files and a logs list of its own, so a file's log index is local to the piece. The step that trims to the shard, plans rehearsals and marks up-to-date files then runs per piece inside a library plan object.

Names are the hard part. Numbering depends on what earlier inputs already claimed, so the planner has to remember which output names are taken across pieces. It must not reset them per folder. Otherwise two inputs that both map to out/x.wav would collide. I keep PlanConversions as the whole-library form so that callers and existing tests stay valid. The test should pin down several things. Two inputs sharing a folder come out as one piece named x.wav and "x (2).wav". A subfolder becomes its own piece. A later input that reaches out/x.wav gets "x (3)". Every piece has exactly one log, beside its outputs, with each file pointing at log 0. The whole plan still has four files and two logs, and the one/x.kar entry stays at position 3 with its renamed path and log 0.